After an output dropout, the clock can accept a step in the output timing that is wrong. Right after a dropout the driver's timing reports may take a few blocks to settle, and the clock can judge the step from those unsettled reports. A step should be accepted only once the reports it rests on agree on how far the output moved, so its starting size is not badly off.

Today, in Update, the clock declares a step once offLineRun_ reaches kStepRun. It does this at once if the run follows a dropout, or after kUnexplainedStepSeconds of off-line reports otherwise. Nothing checks whether those reports agree with each other. After a dropout the first few reports can scatter while the driver settles, so the step is judged from inconsistent data. The kStepRefineSeconds refinement afterwards only partly fixes that. I plan to add a const helper, RunAgrees, declared in the header. It takes the spread between the largest and smallest values in offLine_ and requires it to be at most a new kStepAgreementNs of 0.5 ms. I need to confirm that offLine_ holds the latest kStepRun off-line amounts, as the header comment will claim.

I put the check after offLineRun_ >= kStepRun so the && short-circuits it. This matters because minmax_element on an empty container returns end, which RunAgrees would dereference, so offLine_ must be filled whenever that count is reached. I prefer this over a longer run after dropouts: a longer run delays steps that are already clean. The check applies to both paths, including the unexplained one. While the run disagrees no step is taken, and I expect a later check to pass once the reports settle, though I still need to confirm how offLine_ is updated as the run grows. A test should show that scattered post-dropout reports wider than 0.5 ms do not step. It should also show that agreeing reports, or a spread within tolerance, still step.